The Qt front end already shows its menu, status line, list and notifications in the user's language (for example Swedish), but problems loading the Profiles folder still read in English. Examples are a missing folder, a file of another format version, files beyond the 200 slots, and the summary line "9795 more files beyond the 200 slots". These lines appear in the window, the tooltip and notifications, so a Swedish user sees mixed languages. Problem lines and their "N more" summaries should follow the locale, with correct plural forms. The system's own reason text, such as "permission denied", stays as it came.

Today the problem lines are built only in English. ProblemText formats a single problem, and ProblemLines lists them, summing up any kind with more than five problems in one line after the fifth. The English wording must stay, because the machine-read outputs keep it. The shared code is being opened up for this: the English words move into a ProblemWords class with virtual Problem and More methods, and ProblemLines gets an overload that takes the words. The monitor's words (MonitorWords) probably build on that class, since the window test overrides Problem and More on it. QtMonitorWords is where the translated menu and status texts live, so it is the natural place to override both methods.

For Problem, I turn each folder problem (missing, not a folder, unreadable) and each file problem (vanished, wrong version, too short, beyond slots) into a QObject::tr string. The file name and the reason go in as arguments. WrongVersion carries the found version in Reason and also needs kProfileFormatVersion. BeyondSlots needs kMaxProfiles, so the file has to include the profile headers. FileUnreadable and NotAFile put the system's own reason next to the file, which leaves nothing to translate. Those two fall back to the base ProblemWords::Problem, and the default after the switch covers them. I keep every enum value in the switch and do not add a default case, so the compiler flags any new kind that is missing.

For More, I use tr with %n and a count so that Qt picks the right plural form ("1 more file", "9795 more files"). Qt's int plural argument forces a cast from size_t. Folder kinds never pile up past five in practice, because a folder problem is the folder's own. A default that names the folder in general terms is enough for them. The translation files need the new Swedish entries with their plural forms.

The language test should pin down, in both sv_SE and C, the rendering of:
- a missing folder with its path,
- a wrong version of 3 against 4,
- a vanished file,
- a file beyond the 200 slots,
- an unreadable file whose "permission denied" passes through untouched,
- the More line for counts 1 and 9795.

A second test, with bracketed words in place of real ones, should check that the window's status line, the problem list, the tooltip and the notifications all go through the set words and not through the English default.